The point popup menu is built from a flat table of items by a hand-written loop. That loop works out submenus, separators and leaf actions, and wires each leaf to PointMenuChosen. The table-to-QMenu logic is tied to this one menu, so any other table-driven menu would have to copy it. I want that logic available as a shared piece that any item table can use. The point menu must come out exactly as it does now: same structure, object names, "PopupMenu2.<name>" lookups and click behaviour. A nearby initializer or two can be reflowed while I'm in the file.

Today BuildPointMenu makes two passes over PointMenuItems(). The first gathers every parent name into a set. The second walks the items in order and picks the target menu: the top-level pointMenu_ for an empty parent, otherwise groups.at(parent). Each item then becomes one of three things. An empty caption becomes a separator. A name that some other item uses as its parent becomes a submenu, recorded in groups. Anything else becomes a plain action whose triggered signal calls PointMenuChosen with the captured name and code. Every resulting QAction, separators and submenu actions included, gets its objectName set to the item name and is stored in menuItems_ under "PopupMenu2." plus the name.

None of that is specific to the point menu except two things: the item type and what a leaf does when clicked. So I'll move the general part into a templated AddMenuItems in a new ui/MenuTable.h, templated on the item type. It takes the root QMenu, the item table and a callback that runs for each leaf action, and returns name/action pairs. I prefer a callback over having the helper know about PointMenuChosen, because the per-leaf wiring is exactly what will differ between menus. I prefer returning the pairs over passing in menuItems_, because the "PopupMenu2." prefix belongs to this caller and a different menu will want a different key scheme. The caller then just loops over the returned pairs and fills menuItems_.

The helper has to keep the present behaviour exactly. The item type only needs name, parent and caption; code is read by the callback alone. Empty parent means the root menu. Empty caption means a separator. An item whose name is used as a parent becomes a submenu, unless its caption is empty. The callback must fire only for leaf actions, not for separators or submenu actions, otherwise submenu headers would emit PointMenuChosen. Object names must still be set on every action. The returned collection must include separators and submenu actions too, since menuItems_ currently holds all of them. Lookup of a parent that has not been built yet fails today through groups.at throwing. I'll keep that strict rather than quietly falling back to the root, because a silent fallback would hide a table ordering mistake.

The callback copies item.name into a std::string and copies code before capturing them. That matters because the item reference is only valid during the call. The includes for map and set may become unused in this file once the loop moves out; that still needs a look. The other edits in BuildMenus only reflow the serial-save tuple list and the calculus array.

A test should build the point menu and check several things. The top-level and submenu structure should match the table order. Separators should appear where captions are empty. Every table name should resolve through menuItems_ under "PopupMenu2." with a matching objectName. Triggering a leaf should call PointMenuChosen with that item's name and code. Submenu actions should trigger nothing. A small table fed directly to AddMenuItems would pin down the nesting and the callback count on its own.